Document names with accented or other non-ASCII letters come out garbled in the HTML viewer. The suggested PDF file name when printing, the title stored inside the PDF, and the name in the caption of the remarks dialog can all show mangled characters instead of the real file name. Tab captions and the "is this already open" check should also read file names the way the file system spells them. The viewer should show such names correctly in every one of these places, so users can recognise their documents and the saved PDFs get sensible names.

Today a tab caption is built with `QString::fromStdString(TabCaption(fileName))`, which reads the bytes as UTF-8. `IsOpen` rebuilds the caption the same way and compares it with the tab text. `CurrentCaption` returns a `std::string`: either the tab text converted back with `toStdString` (UTF-8), or `FTitle`. `PrintToPdf` and `PrintLabelClick` then read that string with `QString::fromLatin1`. So for a tab, UTF-8 bytes get decoded as Latin-1, and any non-ASCII letter in the PDF title and the suggested save name turns into two or more wrong characters. `EditRemark` has a related problem. It passes the raw bytes of `fs::path(doc.FileName).filename().string()` into a caption that the memo prompt treats as Latin-1, with no conversion at all.

The fix is to decode file names once, as file names, and keep them as `QString` for as long as Qt uses them. For tab captions and `IsOpen` I switch to `QFile::decodeName`, which uses Qt's file-name encoding rather than assuming UTF-8. Both sides of the comparison in `IsOpen` have to use the same decoding, or an open document would not be found again. `CurrentCaption` then returns a `QString` directly: the tab text as it is, or `FTitle` read with `fromLatin1`. Its declaration in the header changes to match, and the header gains a `QString` include. The two print paths simply use the returned string and stop reading it as Latin-1. I could instead keep `std::string` and fix the encoding at each caller. But that keeps the lossy round trip and gives every caller a chance to guess the encoding wrong again.

The remarks dialog still takes a `std::string` in its Latin-1 convention, so its caption can't become a `QString` here. There I decode the file name with `QFile::decodeName` and convert it to Latin-1 before building the caption. When the document has no file name, it keeps using `FTitle` unchanged. One side effect is that letters outside Latin-1 cannot be shown in that caption and will probably become replacement characters. That is still better than raw multi-byte sequences, and fixing it properly means changing the prompt box's string convention, which is a larger job.

`FTitle` is assumed to be Latin-1 text, matching how it was already read in the print paths. Any other caller of `CurrentCaption` would break at compile time after the return type changes. That needs checking, although the type change itself makes the compiler report any that exist.

A test should open a document whose file name contains a non-ASCII Latin-1 letter such as "é". It should check that the tab text equals the decoded name and that `IsOpen` returns true for the same path. It should check that the suggested PDF name is that name plus ".pdf", with the letter intact, and that the remarks dialog caption carries the correct Latin-1 form. A second case, with no tabs open, should show that the caption falls back to `FTitle` unchanged.